While the station lists the attached bridges, no bridge is read, and listing can take tens of milliseconds or more. A block still waiting for its quiet gap then absorbs bytes that arrived after the gap, as if they had come at once, and gets framed wrongly. Listings should not split blocks this way, yet they must still happen on lines that are never quiet.

Today WatchStation runs station.Survey() as soon as Clock::now() reaches nextSurvey, whatever the captures are doing. A capture with a block pending depends on seeing the frame gap between reads. The listing stalls every read, so the next read delivers the gap and the bytes after it together, and the pending block takes in bytes that belong to the next one. I'll give Station a Pending() that asks each watched bridge not marked gone whether its capture is pending. The listing then waits while any block is pending. Waiting without limit would starve a line that is never quiet, so once now reaches nextSurvey plus options.survey it runs anyway. That caps the delay at one more interval. Moving the listing onto another thread would be a bigger change than this small rule.

The survey option's comment needs to state this rule. The test should cover both cases. First, a pending tag holds the listing back until the gap is proven and the block is reported. Second, a line that always brings bytes is still listed after the extra interval, well before a long block would complete.